The statistics strip under the record table is too wide for the narrow left area it lives in. Today it lays out its figures in three caption/value pairs per row, plus a Reset button in a seventh column. Count, overloads, other, min/max with their times, mean, std dev and span all compete for width, so the strip forces the panel wider or gets clipped. I want the same figures, tooltips and Reset button rearranged so the strip stays narrow. Taking a little more height is acceptable, but it should stay visually tight.

Right now TRecordStatsStrip builds a QGridLayout with four rows and up to seven columns. Row 0 holds Count, OL and Other as three caption/figure pairs. The Min and Max rows put the value, an "at" caption, and a time label that spans columns 3–5. The Mean row carries Mean, Std dev and Span. The Reset button sits in column 6, spanning two rows and aligned to the top, and columns 1, 3 and 5 get stretch. That is wide by construction: the minimum width is the sum of three captions, three figures and the button. The timestamp labels, spanning three columns, make it worse.

My approach is to restructure into two pairs per row instead of three. That means five rows of caption/figure pairs in columns 0–3, with Reset moving to column 4. I want the min and max times to sit directly beside their values, so "Min: … at …" and "Max: … at …" read naturally. Count pairs with Span, Mean with Std dev, and the two rarely-used counters, OL and Other, drop to the last row together.

Every placement is the same two addWidget calls with a column computed from a logical column index. So I'll use a small local lambda that takes row, logical column, caption text and label. It puts the caption at col*2 and the figure at col*2+1. That cuts twenty near-identical lines to ten, and it makes the two-column intent obvious. I considered keeping the explicit calls, but with the new layout they'd be just as repetitive and easier to get wrong.

The stretch settings need care. Only columns 1 and 3 now hold figures, so the stretch on column 5 has to go. If it stayed, an empty column would claim spare width and pull the button away. The time labels no longer span anything; they occupy a single figure cell in column 3. If timestamps turn out longer than the other values, that column simply grows, which the stretch already allows.

With an extra row, I'll tighten vertical spacing from 1 to 0 so the added height stays small. The Reset button keeps its two-row span, its top alignment, its object name and tooltip, and its connection to Reset. The labels keep their object names (lblStatsCount and so on), so anything that finds them by name should keep working. I still need to check whether tests or style sheets depend on the grid positions themselves. A test should pin that every figure label and btnStatsReset is still present under its object name. It should also check that each figure sits immediately right of its caption in the same row, and that the widget's minimum width is smaller than under the old three-pair arrangement.